Headless match runs are thrown off whenever a wicket falls or a landmark is reached. The scene that plays then spends match ticks and random draws, so a simulated match drifts from what it would otherwise produce. Headless runs should skip that cost and stay reproducible.

Today the headless harness opens a match by marking the app active so the loop does not wait for a window. It then installs its own clock, tick observer and, in this file, the simulated-ball hook. It does nothing about the scenes the match plays on a wicket or a landmark. Those scenes run through the same loop, so they probably advance the ticking clock and consume the shared random stream. Every later ball then lands on a different tick and draws different numbers. I intend to set a headless switch from match/scenes.h, scenes_headless, when the harness opens and clear it when it closes. The scenes code reads it to do no ticks and no draws, which I still need to confirm. Patching each scene call site from the harness, or rewinding the random state afterwards, would be more fragile.

The switch is global, so clearing it on close matters. It goes next to the clock reset, so a later windowed match plays its scenes normally. The other headless harness needs the same set and clear so both paths behave alike. A test should run a headless match that includes a wicket twice and check that the tick counts and outcomes are identical. It should also check that after close the switch is back to 0.